Reading a line-based file copies every byte twice. It first goes into a separate 64 KiB scratch buffer, then gets appended into the result. A regular file is read through in many 64 KiB reads even when its size is known in advance. Loading large files should cost less time and memory. The result must stay exactly what it is today: lines cut at the length limit, byte-order marks dropped, CR LF pairs split across reads handled, pipes read correctly. The returned buffer should also not keep a large amount of unused room.

Today readLineContent allocates a scratch array of kPiece plus one byte and reads up to kPiece at a time into it. When a CR was held back from the previous piece, that CR is written at the front of the scratch array first. The function then walks the piece with memrchr. Runs of short lines are appended to `content`, and any line longer than maxLine is cut. For a regular file, `content` is reserved up to 4 MiB beforehand. So the reads themselves are always 64 KiB, and every kept byte is copied once more from the scratch array into `content`.

I want the reads to land in `content` directly. The bytes that are kept are already in the right place, so nothing needs to move unless something before them was dropped. The only drops are the tail of a cut line and a byte-order mark. Both only ever shift later bytes toward the front, so a memmove behind the reading point closes the gap. I'll track a `kept` count and use a small helper that moves a run down only when it is not already at `content.constData() + kept`. The cut-line logic stays as it is, with append replaced by that helper. I'll rename its local `room` to `left` so that `room` can mean the write position.

For a regular file, the first read asks for st_size plus one byte, capped at 4 MiB. That extra byte means the final zero-length read needs no further reserve. Before each read I make room for `kept`, plus one byte for a held CR, plus the piece. When that exceeds capacity, I grow to at least double, so a pipe or an oversized file does not reallocate on every piece. After each read, the next piece is whatever capacity is left over, or kPiece when nothing is left. A regular file below the cap then finishes in two reads, and later reads never waste allocated space.

There are a few edge cases. The held CR still goes at `room[0]`, with the read starting one byte later, which the extra byte in the size accounts for. `resize` can move the buffer, so `room` has to be taken again after it on every pass. Inside an iteration no reallocation happens, so the pointers stay valid while `keep` writes through `data()`. A byte-order mark just moves `begin` forward, so the first run gets moved down by three bytes. At the end I resize to `kept`. If more than a piece of capacity is left unused, I squeeze, so cut lines or doubling don't leave a bloated buffer. That covers a file that grew past its stat size, a pipe, and heavy cutting.

I considered keeping the scratch buffer and only sizing it to the file. But that keeps the second copy, and the second copy is the cost I'm trying to remove. Reading everything first and compacting afterwards would be simpler, but it keeps the whole uncut file in memory at once. Compacting as I go bounds memory by the first read's room or about twice the kept size plus a piece, whichever is larger.

The existing test checks long lines cut wherever pieces end. Now a regular file is read in one piece, so that test no longer exercises piece boundaries. I'll add a case that feeds the same content through a FIFO from a writer thread. The writer uses chunk sizes that vary by round, so reads end at arbitrary points, including between a CR and its LF. The test then checks that the result is byte-identical to the expected output.